When a test suite ends, its process guard puts back the process-wide settings and releases the controllers. It does not deal with network calls still in flight. Replies the transport still holds can finish after the suite's fakes, controllers or local back office are gone, or they carry over into the next suite. Tearing down a suite should follow the same order of ending as the application: first the transport, with every pending call ending as cancelled while what it depends on still exists, and then the rest. Later suites must still be able to make calls.

Today `ProcessGuard::reset()` starts by clearing the notifier, then clears the navigator, the dialogs, the clock and the other process-wide pieces, and releases the registered controllers last. Apart from putting back its time-outs and reply limits, nothing touches the HTTP transport. A reply still pending when the guard goes can resume its waiting call later. By then the suite's fakes, controllers and back office may be gone, or the next suite may be running with its own fakes.

The application's order of ending is being set out in `app_end.h`, and in it the transport comes first. I am making the guard follow that order. `reset()` calls `app_end::closeTransport()` before anything else, so every reply is aborted and each call ends with its cancelled result while the suite's objects still stand. Then it calls `NetworkHttp::reopen()`, because `close()` leaves the transport closed until reopened, and tests after a reset still need it.

I am not using the full `app_end` sequence (`windowGone` or `endWithoutWindow`). The guard already releases the controllers itself at the end, and closing the stores there may not match what suites expect. The destructor calls `reset()`, so both paths get the drain. The header comment needs rewriting to describe the new first step. The existing comment about settings needs adjusting, since they now go before the controllers but after the transport.

A test should pin down two things. First, a call pending when the guard resets ends as cancelled before the fakes are cleared. Second, a request made after the reset is sent normally.